Several test files each carry their own copy of the same polling helper. It waits until a condition holds or a timeout passes. The copies already drift in small ways, such as the clock they read and their comments. The tests should share one definition so that fixing or tuning the wait touches one place.

Right now this test file defines its own `Eventually` template. It takes a callable and a timeout in milliseconds that defaults to 10000. It spins on `done()`, yielding between checks, and returns false once `Clock::now()` passes the deadline. At least three other test files hold nearly identical copies, one of them a header-style helper with `inline` functions. The only real difference is that this one uses a local `Clock` alias while the others spell out `std::chrono::steady_clock`. Four copies of timing logic will drift apart.

I'll move the template into a shared `Eventually.h` under the `testing_support` namespace, next to `Watchdog.h`, and include it the same way. Each file then pulls it in with a using-declaration, so existing calls like `Eventually(...)` and `Eventually(..., ms)` compile unchanged. The shared version must keep the same signature, the 10000 ms default and the return semantics. I still need to check what `Clock` aliases here in case this file relied on a different clock, and whether `Clock` is still used elsewhere in the file. A short test should check that it returns true when the condition becomes true in time and false after the timeout.